The file identification tests for zips are split and uneven. Well-formed zips, the zip whose stored CRC lies, and broken zips each sit in a different place, written under different file names. The test helper takes a nullable pointer to mean "leave the file alone", which is awkward to read. I want every zip outcome in one table that maps file bytes to the expected result, all identified under the same name. That way a reader sees the full behaviour at a glance, and a new case is one more row. The coverage itself should stay the same.

Today the fixture's Identify takes a name and a const std::string pointer. A null pointer means "do not write the file", and a second overload wraps a plain string by taking its address. The zip test writes each member list with WriteZip straight to set.ZIP and then calls Identify with nullptr. The lying-CRC case is tacked on at the end under its own name, lies.zip. A separate test, BrokenZipsPrintTheirDiagnosticAndCountNothing, loops over bad bytes written to bad.zip. So the same question, "what does a scan make of these zip bytes", is asked three ways, and the pointer flag hides the intent.

I want Identify to always take the bytes by reference, with a defaulted write flag to opt out of writing. The only caller that opts out is the missing-file case in LooseImagesByExtensionInAnyCase. It passes an empty string with write false and still expects "0  gbacant open file". With that in place, every zip row can be expressed as raw bytes. For rows built from members I add a small fixture helper. It writes the zip to a scratch file "z" and reads the bytes back, so a table entry holds the zip contents rather than a side effect on disk. The alternative would be to keep writing set.ZIP per row and pass write=false. I'd rather not: the table would then mix bytes and actions, and the broken rows, which are plain bytes, would not fit. The scratch file has no extension and is never identified, so it does not interfere.

The rows then cover a single member, an uncompressed member, a member under a directory with upper-case .GBA among other files, two .gba members where the count is 2 and the key is the last one, a zip with no .gba member, and a 255-character name that still counts. They also include a 256-character name, which comes cut to ".gb" and counts nothing. The lying zip keeps its construction: WriteLyingZip, then every "dat.txt" replaced by "dat.gba" in the bytes, since the name appears in more than one header. It becomes the row expecting "1 deadbeef zip". That pins down that the stored CRC is trusted without decompression or checking, so I move that comment to sit above the test. The broken rows are plain text, empty bytes, the first 30 bytes of a valid zip, and an empty zip.

One detail changes with the name. The diagnostic includes the full path, so the expected broken string must now be built from SystemPath("set.ZIP") rather than bad.zip. Keeping the upper-case extension everywhere also keeps exercising case-insensitive zip detection on every row.

For failure messages I stream bytes.size(), as the broken test already did, instead of the last member's name. It is less descriptive, and two rows could in principle share a size. Still, it is the one thing every row has, and together with the expected value it is enough to find the failing row.

Nothing in production code changes here. The sibling test files seem to be trimmed the same way, with zip reading covered through the load path instead. I'll check that no other test used the pointer overload of Identify before removing it.